The enumeration tests over-specify. Beyond the behaviour callers rely on, they pin incidental details. They check how a mode's full name is split between a device-name part and a mode-name part. They check whether the fallback mode is windowed. They check that the mode list is empty when only the null driver exists. They also include a selection case that repeats what a neighbouring case already proves. These assertions make it hard to rework the internals without breaking tests that guard nothing important. The tests should keep only the contract: full mode names, selection outcomes, windowed creation, fallback choice and the null-driver result.

In SelectionByPassesAndExplicitChoices, the "adapters" profile is run once with D3DENUM_RGB_DEVICE alone and once with D3DENUM_RGB_DEVICE | D3DENUM_REF_DEVICE. Both expect D3DENUM_OK and "RGB Emulation windowed". The combined case already shows that RGB wins when asked for, so the RGB-only row adds little. I drop it and keep the REF-only and combined rows, which still separate the two preferences.

VideoModesWindowedAndDefault looks up "Primary Display Driver RGB Emulation 1024 x 768 x 32". It then asserts that getDeviceName() and getModeName() join as "Primary Display Driver|RGB Emulation 1024 x 768 x 32". That ties the test to where the name is cut, which is a presentation detail. The later checks in the test identify modes by their full name, through find() or getName(), so the full name is what matters. I remove that block and reword the header comment. It now says only that the name is built from driver, device and mode, with the adapter's description first, rather than that the device name equals the description. The count of 10 modes stays as it is.

For the fallback, the test still requires the name "Primary Display Driver RGB Emulation 640 x 480 x 16". The extra isWindowed() check on it is not what the fallback promises, so I drop it. The null_only case keeps the two assertions that matter to callers: chooseDefault(WantedVideoMode{}) returns nullptr and findFallback() returns nullptr. Whether getVideoModeList() is empty there is an internal matter, so that assertion goes too.

I am not changing any behaviour in this file, only loosening the tests. If other code is being reworked alongside this, it still needs checking against the remaining assertions. The tests should go on pinning the selection results per flag combination, the full mode names, windowed creation needing the desktop depth, the rejection of bad arguments, the deletion semantics, and the null result from both default choice and fallback when only the null driver is present.